Loading a saved algorithm, genotype or population into the N-Queens workbench accepts any size. A document with huge populations, huge tournament fields or very wide boards makes every generation of a Run take seconds. Such loads should be refused with a message giving the figures, and the workbench should be left exactly as it was.

Right now LoadAll, LoadGenoType and LoadPopulation hand the file straight to the xml load routines. Once those pass their structural checks, the loaded shape is adopted whatever its cost. Two costs grow with the document. The first is selection draws: individuals times TournamentField, because the comparison run makes tournaments over the loaded population whatever method the document names. The second is the N-Queens fitness, which visits every pair of genes, so its cost is individuals times Genes·(Genes−1)/2. I am putting two limits in the header, 2^24 draws and 2^26 pair steps, and documenting them next to the load methods. The workbench passes a check callback into the xml loaders. That way the refusal happens before anything is applied, and the loaders work out the shape after load. That includes the part of the component already held when only a genotype or a population is loaded, and the TournamentField as the setter would clamp it. Checking after the load would leave a half-changed component.

The products are computed in int64_t so they cannot overflow, and a value equal to a limit is allowed. Tests should pin down the exact messages just over each limit and show that the saved state is unchanged after a refusal. They should also show that a load at the limit stands, and that a later population or genotype load that pushes the combined shape over a limit is refused.